Timed signals misbehave in three ways. A pulse shorter than a slow write before it can be lost: the controller is written only the latest mask, so the pulse's edge never shows. A server that exits once its pulses end has no way to wait for them, and it should refuse blinks, which never end, with a clear error. The timers of a controller that is unplugged keep making edges while it is away. A blink should stay in its rhythm when the controller returns, without a long catch-up after hours away.

Today `hand_on` works out the mask a controller should show and calls `worker->write(mask)` when it differs from what was last handed. If a pulse starts and ends while an earlier write is still hanging, the worker probably collapses both into the newest mask, and the pulse's edge is lost. I want the worker to learn which bits of this write are leading edges of a timed term: a pulse under way, or a blink in its time on. The book can report those per controller through a new `leading_for`. I take the bits that changed against `handed`, or every signal on the first hand, and mask them with that. A walk's steps are not timed edges, so a walk passes none. The worker then has to keep such a report on its own before whatever undoes it. That is a change to the worker's `write` signature that still needs doing there.

For a server that ends once its pulses have, `answer` refuses any request that carries a blink timer when `refuse_blinks_` is set, and names the socket server as the place to send blinks. `after_timers` queues a callback and calls `schedule_edges`. That function already asks `book_.next_edge()`, so once it reports none, the waiters are moved out and posted to the loop. Posting, not calling inline, keeps a waiter from re-entering the hub in the middle of scheduling. Because the check runs inside `schedule_edges`, it fires both at once, when nothing is pending, and later, after the last edge.

Away controllers get `set_here`, which I call in `take_listing` after the entries without a path are erased. It holds both names and paths of the listed controllers, since a request can address either. Then I call `advance(now)` right away, so a controller that has come back is brought to the time before `hand_on` shows it anything. After the hands I call `schedule_edges`, because the set of timers that count may have changed. That matters for `after_timers` too: a controller leaving can leave no edge to come and release the waiters. The book's `catch_up` jumps whole periods, so a long absence costs a bounded number of steps.

Tests should pin down several things. A pulse, and a blink's time on, behind a slow write still reach the device as their own report, before the report that undoes them. A hung write with a fast blink keeps only a few reports waiting, and the newest state arrives last. A blink request is refused when blinks are refused. The waiters fire at once when nothing is timed, and again after the last pulse ends.